When music is paused with a stop and later picked up again, or its scheduled starts are cancelled and planned again, starts over the music that have already sounded can sound a second time. Each scheduled start should sound at most once per pass of the music. The FMod-style interface needs a way to take music up again after a pause that keeps the starts already heard from replaying.

Right now FSOUND_Stream_Play always sends a Command::Kind::Play, and applyCommands hands it to mixer.play with no hint of intent. The mixer can't tell a fresh start apart from picking up where a pause left off. After a stop, the device still holds what it had mixed, so starts that already fired come back. Cancelling and rescheduling from a moment the listener hears, which is behind what has been mixed, has the same effect. The mixer side is getting a goOn flag, and each music stream tracks m_soundedEnd and m_skipBelow. In fireDue, a start below m_skipBelow is retired without firing. A seek, or a play without goOn, resets both.

On this side I'm declaring FSOUND_Stream_Resume next to FSOUND_Stream_Play, and both will go through one private play(channel, h, goOn) helper. That way the record lookup, the known-state handling and the rewind at the end don't get duplicated. I'll carry goOn as a new Command::Kind::Resume rather than adding a field to Command. In applyCommands, Resume calls mixer.play(..., true). Tests should check three things. After a stop, a resume doesn't refire a start that has already sounded. A plain play after a stop starts a new pass, so earlier starts can fire again. And a cancel followed by rescheduling the same instant doesn't double up.